When a replacement file takes its input's access ACL, people can still end up with rights the input denied them. If the new file's file system keeps no ACLs, only the group bits are lowered, so a named user or group whose entry gave nothing still gets the other bits. If the new file could not keep the input's group, that group's members count as "others" on the new file, and the ACL's other entry may give them more than their group entry did. The replacement must never let anyone do more than the input's ACL allowed.

Today takeAccessAcl copies the input's access ACL onto the new file as it is, or removes any ACL the file took from its directory's default ACL when the input has none. Only when fsetxattr fails with EOPNOTSUPP does it touch *mode, and then only the group bits, lowered to owningGroupRights, which is the owning group's entry within the mask. withoutNamedRights does the same for a new file that takes no ACL, and returns early when the group bits are already zero. Nobody looks at the other bits.

I see two gaps. On a file system without ACLs, the named user and named group entries disappear, and those principals fall into the new file's others. If the ACL gave a named user nothing while others could read, the user can now read. The other bits should therefore give no more than every named entry allowed within the mask. If the new file's group is not the input's, named principals may also belong to that group, so the group bits need the same limit too. The second gap is in takeOwner. When it cannot keep the group, it already lowers the mode with forAnotherGroup. The ACL is still copied unchanged, though, and its owning-group and other entries decide access just as much. Members of the input's group are now others, so the ACL's other entry must not give them more than its owning-group entry did.

To handle both, I replace owningGroupRights with a rightsOf that collects three things: the owning group within the mask, the other entry, and the AND of all named entries within the mask (the mask when there are none). A helper withoutAcl turns these into the lowered mode, taking a sameGroup flag. takeOwner reports sameGroup through a new out-parameter, and takeOwnerAndPermissions passes it on. When the group is not kept, I lower the owning-group and other entries in the ACL bytes to what both allowed before setting it, and I lower the other bits of *mode the same way. The later fchmod writes the mask from the group bits and the other entry from the other bits, so the mode and the ACL have to agree. I keep the named entries, because on a file system that holds ACLs they still apply to the same principals. I considered removing the ACL entirely when the group changes, but that would give the named users less than they had, and it is not needed.

On edge cases, the ACL-less path after a group change runs rightsOf on the ACL that is already lowered, which is fine because the bounds only tighten. withoutNamedRights now returns early only when both the group and other bits are zero, since the other bits can now be lowered as well. When the ACL cannot be read there, it still only drops the group bits. I keep kGroupBits and kOtherBits at namespace scope so both functions can use them.

The header comments for takeAccessAcl and withoutNamedRights need to describe the new parameter and the lowering of the other bits. The comments on takeOwner and takeOwnerAndPermissions also need updating. Nearby, createUnreplacingFile should keep only the owner's bits when it cannot look at the file it made, because what a default ACL took is unknown there.

For tests, I want an ACL in which a named user gets 0, the owning group gets some given rights, and others can read. On a file system without ACLs, the replacement's other bits should show no read. The existing ACL test's comment should say that the other bits give no one the ACL named more than it did. If a test can arrange for the group to be lost, it should check that the copied ACL's group and other entries are both cut to their intersection.